The "poll of its own" row in the gap-judgement calls test fails on arm64 and any other kernel that has no poll syscall. There the poll call is really ppoll, so the judgement names it "ppoll", but the row still expects "poll". The test should pass on both kinds of kernel, expecting whichever name the poll syscall really has on the build platform.

The test file picks kPollNr at build time. It uses SYS_poll when that exists and otherwise falls back to SYS_ppoll, since on kernels without poll (arm64, for example) poll is just ppoll. kPoll5 is probably built from kPollNr, so on such a kernel the "poll of its own" row in calls_data feeds in a ppoll call. Yet it still hard-codes QByteArray("poll") as the expected description. The judgement names the call by its number, so it probably yields "ppoll" there, and the row fails. The syscall number already follows the platform; the expected name does not.

I'll put a matching name constant, kPollName, inside the same #ifdef, so the number and its name are picked in one place and cannot drift apart. Then the row builds its expected text from that constant. The other choice is to skip or QEXPECT_FAIL the row on arm64, but that would throw away coverage that is still valid, and the row still checks something useful: a poll-family call that is not marked as the loop's wait gets reported as its own call. On arm64 this row and the explicit "ppoll of its own" row now expect the same text. That overlap is fine. The "marked as its event loop's wait" row does not depend on the name, so it stays as it is. Any other place that expects the literal "poll" for kPoll5 still needs a look.